When a print form's template has no name of its own, the report opens and exports under the template file's name, such as MaketReport1, instead of the print form's name. The title of its PDF and the file an export proposes should carry the print form's name, which users recognise.

Today the executor starts the report runner with the login and the password. The start record this test reads shows the password as set and equal to the database password, while the command line holds only the program and one argument. The runner never learns which print form it is building, so a template without ReportOptions.Name falls back to its file name. I want the executor to hand over the print form's name the same way it hands over the password, through the process environment. I don't want to add a command-line argument, which would break the two-part cmdline check and make the name visible to other processes.

The runner then uses that name only when the template has no name of its own and the handed-over name is not blank. It also has to make the name fit for a file name and leave the template itself unnamed. Those cases belong in the runner's tests. Here I only pin down that the recorded start carries formName equal to "Карточка результата НИОКР" for the unnamed template.